Building a post list row is too costly today. Every row builds full text layouts for its four subtitle parts (subreddit, upvotes, comments, age) just to find its height. Every inline icon in a title or subtitle is also looked up and tinted again on every layout. Scrolling a long list therefore does a lot of repeated work. Row height should be cheap to compute, and identical tinted icons should be drawn once and reused until the width or color scheme changes.

At present the PostListRowLayout constructor makes a StyledTextLayout for each subtitle part up front. It uses each part's size to place it and to find the subtitle height, and that height feeds textColumn_ and height_. For the height, only the tallest line matters. Inside layParagraph, each inline icon is fetched from NamedImages and tinted every time a layout is built, so the same glyph in the same color is redrawn for every row. I add a static StyledTextLayout::lineHeight. For each paragraph it takes the largest QFontMetricsF height across its runs' fonts, or the default TextStyle font's height when the paragraph has no runs, and sums the paragraphs. That gives the subtitle height without shaping any text. The row then keeps copies of the subtitle texts along with scheme, colors, images and the icon cache. It lays the subtitle parts out lazily, when subtitleRect is first called. The subtitle layouts and rects become mutable state behind const accessors.

I pass in a StyledIconCache pointer rather than adding a cache inside NamedImages. This is because the tint color is part of the result, and the delegate already clears its drawnPictures_ when width or scheme changes. It can clear icons_ at the same point. The cache key combines name, width, height, RGBA color in hex, scheme and device pixel ratio, so different DPRs or tints never collide.

The points a test should pin down are these. The height from lineHeight should match the subtitle layout height for one-line parts, mixed-size runs and empty paragraphs. The lazily computed subtitle rects should match what the constructor used to compute, including the clamp at the right edge of the text column. The cache should return the same image for a repeated request and a new one when the color or DPR changes. I still need to check that the pointer is forwarded wherever an icon is drawn, and that a null cache is handled.